The CSV export writes every element's concentration in %, even for methods whose display settings show some elements in ppm, such as a RoHS plastics method. A table that mixes an alloy method and a RoHS method should keep each value in the unit its method uses, without putting % and ppm in the same column. Errors and detection-limit entries should use the same unit as their value. The MSA spectrum files should also open in common third-party readers such as HyperSpy, with the right counts, energy calibration and keV units.

Today the CSV writer collects element columns by element name alone and fills them straight from the chemistry array, so every cell is in %. The per-method display settings, which say that a RoHS method shows Cr and Hg in ppm, are never consulted. The writer has no way to learn them, so exported tables disagree with the screen for exactly the trace elements where ppm matters.

I don't want to convert values row by row inside one shared "Cr" column. A column that is % in one row and ppm in the next is wrong for anyone importing the file into a LIMS or pandas. Instead, the column key includes the unit where it is not %, so "Cr" and "Cr (ppm)" become separate columns. One table can then hold the alloy's chromium in % beside the RoHS chromium in ppm, and each result leaves the other column empty. So Columns::add and ResultIndex both need the MethodDisplaySettings of the result's method, and an element key has to be built the same way in both. The ± header then follows the key, giving "Cr (ppm) ± (2σ)". The writer also needs a way to receive the display settings, which the exporting code will have to pass in.

There are a few edge cases. The error column must be scaled by the same factor as the value, 10000 from % to ppm. A value below the detection limit is written as "< " followed by the limit, and that limit (3 × error with detectionLimitMultiple 3) also has to be in ppm. Elements of the RoHS method that have no ppm entry, such as Ca, stay in a plain % column. An element that appears under both units produces two columns, and the wrong one must stay blank.

The test uses the stainless sample and the RoHS sample, with settings that put Cr and Hg in ppm for RoHS-Plastics and unitsInHeader set to false. It expects a header plus two rows. The alloy's Cr must sit unchanged in "Cr", its 2σ error must be doubled, and its "Cr (ppm)" cell must be empty. The RoHS row must have an empty "Cr" and a "Cr (ppm)" equal to the concentration × 10000, with a matching scaled error. The test first checks that Hg really is below 3 × error, then expects a "< " cell whose number is that limit in ppm. Ca must stay as the raw %.

For MSA, the existing read-back test checks keyword order and values but not the fixed phrases readers match on. I'll pin #SPECTRUM to "Spectral Data Starts Here" and #ENDOFDATA to "End Of Data and File". Whether the writer already emits exactly these still needs a look. Beyond my own reader, I want an outside check. A HyperSpy test writes the two samples' spectra (four files, sorted), loads each with hs.load in the Debian Python, and dumps counts, axis offset, scale and units as JSON. That test is skipped when python3-hyperspy is missing, like the other tool-dependent tests.

The HyperSpy test should also confirm that the sorted file names end in testId-exposureNumber, so that order matches the results. It then checks that the channels equal the decoded counts, that offset and scale equal energyOffset and energySlope, and that the units read "keV". The file's opening comment should mention HyperSpy among the outside readers, and the test needs the display-settings header.